The capture-failure test builds its blocking file with a bare file open and never checks that it worked. If that setup fails, the test fails later for a misleading reason. The test suites also repeat the same file-writing and include boilerplate. I want setup failures reported where they happen, through the shared fixture.

ACaptureThatCannotBeWrittenSaysWhereAndAddsNothing points Downloads_Folder at home/blocked/Downloads. It then puts a plain file at home/blocked so that the folder cannot be created. It does this with a temporary QFile whose open result is thrown away. If that open fails, the Downloads path may simply become writable. The test would then fail on the message or the list, not on the real cause. The main-window test already has this blocker pattern, and there it is asserted. So I'm moving both to one makeBlockingFile helper that returns whether the file was made, and wrapping the call in ASSERT_TRUE.

The shared fixture now includes support/file_bytes.h. It already uses QDir, so this file can drop its own file_bytes, QDir and QFile includes. I still need to check where makeBlockingFile lives and whether QDir really comes in through the fixture. The rest of the test keeps pinning two things: the error names the unwritable location, and the compare list stays unchanged.